The options-dialog screenshot program does not show what a new user actually sees. Before taking the shots it fills the demo templates folder with three made-up template files and quietly sets one of them as the default. The "options-templates.png" picture therefore shows a templates page that no fresh installation has. The screenshots should show the dialog as a new user finds it: the demo templates folder with its single template, made the default the way a user would do it from the dialog. Nothing should be stored, and the other screenshots should stay as they are.

Today the program's run callback starts by reading the templates directory from `AppForm->ProgramSettings`. It calls a local `makeTemplates` helper that creates the folder and writes three `.tpl` files built from `builtInLabelTemplate()` and `scratchReportTemplate()`, skipping any that already exist. If `TemplateDefault` is empty, it then points that setting at one of those invented files. Later, on the templates tab, it waits up to 5000 ms for the shell list to show at least three paths and selects the second one. The resulting picture shows files and a default that no new user has. It also writes into the real settings object before the dialog opens, which is not how a user would get there.

The need is documentation that is honest. I want the shot to use whatever the demo templates folder really holds, which is described as one template. The default should be chosen through the dialog itself by pressing "Ustaw szablon domyślny", so that the button's visible effect is what lands in the picture. That means removing the pre-seeding block, the `makeTemplates` helper and its anonymous namespace. It also removes the includes that only the helper or the settings access used: labeltemplates, codepage (`fromAnsi`/`toAnsi`), report and settings. In their place goes `QPushButton`, so that `btnSetTemplate->click()` compiles.

I could have kept the helper and cut it down to one file, or set `TemplateDefault` directly on the options dialog's fields. Either way the demo content would still be made up by the tool instead of what ships, and the code would skip the button a user actually presses. Clicking `OptionsDlg->btnSetTemplate` after `SelectPath` on the first listed path goes through the same path a user takes. The result is not saved, because the dialog still ends with `reject()`, so "Anuluj" still throws the choice away.

For edge cases, the wait condition becomes "the list is non-empty" instead of "at least three entries", and selection moves to index 0. If the folder is empty or missing, `qWaitFor` times out and `Paths().value(0)` gives an empty string. The button click may then do nothing or raise a message box, which the program answers with the default button anyway. The shot would still be taken, just without a chosen default. I should check how `SelectPath` and the button handler behave with an empty path. I also need to confirm that the demo folder really ships with one template in the location the settings point to, since nothing creates it now. The header comment needs rewording to describe the new setup.

To check it, I run the program under Xvfb on a fresh settings profile and confirm that "options-templates.png" shows the single template, marked as the default. I also confirm that the settings on disk are unchanged afterwards and that the other three images still come out as before.